Two spots in this file break the project's formatting conventions. One is the space after the logical-not in the sample-rate guard of rateMultiplier. The other is the padded braces in the lengths initializer of linearPhaseSizes. They should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

rateMultiplier returns 1 unless sampleRate is greater than zero. Writing the guard as a negated comparison also sends NaN to the early return. From there it doubles m while m is below 8 and m times 72000 is at most the rate. linearPhaseSizes picks from a static constexpr table of five lengths, 4096 through 131072. Both are correct. The only problem is style: "! (" has a space after the operator, and the braced initializer has inner spaces. The project's formatter probably uses the tight forms, so these lines stand out.

I fix only the whitespace. I keep the negated-comparison form and do not rewrite it as sampleRate <= 0.0, because that would stop NaN from taking the early return and would change behaviour. No other code needs to change. Existing tests for rateMultiplier and linearPhaseSizes should still pass unchanged, including the NaN and non-positive-rate cases. Running the formatter check should then report no differences for this file.